Profile writes such as writeValue and renameSection report failure as a bare false, with the reason left in errno. Errno is a global that anything in between can overwrite, and it never says which file failed. Callers should get the failure reason and the file it concerns back from the call itself. The tests should check both directly, without resetting errno first.

Today the profile writers return bool. Their tests have to set errno to 0, make the call, and then compare errno to EINVAL or EEXIST. This only works if nothing between the failure and the check touches errno. It also says nothing about which file was involved. The write paths now return an Outcome instead: changeDocument, folderExists, touchFile, documentCache().take and replaceFile. An Outcome carries an error code and a `what` text. folderExists builds its failure as "write " plus the path. I expect the refusals inside writeValue and renameSection, for invalid names and for a target that already exists, to produce an Outcome with the same "write " plus path text. That needs checking where those refusals are made.

So the tests in this file move from errno to the returned value. In InputThatWouldBreakTheFileIsRefused, each refused case should assert the result is false, that `.error` is EINVAL, and that `.what` equals "write " + path. It still checks the file content is unchanged. The renaming test pins EEXIST and the same `what` text when "2" is renamed onto the existing "1". The remaining bare EXPECT_FALSE and EXPECT_TRUE calls should keep compiling, provided Outcome converts to bool when tested. I'll confirm that. The cases without errno checks, such as writes to a fresh file or renames of absent sections, can stay as they are.